The per-extension and per-department count reports read money columns as floats, and the amounts they show can be off by a cent. Under psqlODBC in particular, the 月租费 stored in tj comes back as its shortest decimal text, which is not the double nearest to the stored number. The totals come out slightly wrong or differ between back ends. Each amount in these reports should be read exactly as it is stored, so that the report agrees with the bill lines and the other money code.

Right now the report reads every charge column the same way. The money helper normalizes the cell as ColumnType::Double and converts it with toFloat. That drops precision on the double columns of BMTJ. It also treats tj's 月租费 as a double, even though tj stores it in single precision like 用户信息表. When psqlODBC hands that single back as text such as "12.345", parsing it as a double gives a value that is not the stored single, so rounding to cents can go the wrong way.

The statistics run and the rate check now build money through Money::fromStored, and the table definitions mark the money columns. This file should use it too rather than keep a float. I'll make money() return a Money and take the stored column type, with Double as the default. readCharges gets a rent type from its caller. extensions() reads tj, so it passes Single. departments() reads BMTJ, where 月租费 is a double sum, so it passes Double. The other four charges are doubles in both tables, so the default covers them. A single global switch to Single would be wrong for BMTJ, which is why the type is passed per call.

ChargeTotals fields probably need to become Money, and anything downstream that formats or adds them still needs a look. A test should store a single 月租费 whose shortest text differs from the nearest double, for example 12.345. It should check that extensions() yields the same cents as the bill, and that department sums keep double precision.